When the user saves a bound macro and goes back to the device list before the save's short pause is over, the save does not reach the mouse. It only goes once the device page is opened again, even though the mouse is still attached and answering. What should happen is that the send still reaches the mouse while the list shows, within a few seconds, with no notice and nothing left owed, and only then does the program let go of the mouse. A save that changes both events and repeat mode must also never leave a button playing the new mode with the old events.

Today the pause that follows a save lives in the pages: a page holds its changes back until the pause ends and only then submits them. The writer's `closing()` signal exists only so that a page hands over what it still holds when the program quits. `leaveDevice()` calls `UsbServer_Exit()` right away. So when the user leaves for the list during the pause, or while the send runs, the link is gone. The writer then sees a device left by the program, and the save sits on disk until the page is open again.

The cause is that two things are decided in the wrong place. The pause is held outside the writer, so the writer cannot keep that work going once the page goes away. And the link is cut without asking the writer whether anything is still owed. I want the pause to belong to the action. `beginAction(callerTells, pauseMs)` records a `QDeadlineTimer` on the `ActionState`, and `submit()` copies it onto each job of that action. In `pump()`, a front job that has not started and whose deadline has not expired stops the loop and arms a single-shot `m_pauseTimer` for the remaining time, with at least 1 ms. The timer calls `pump()` again when it fires. Jobs without an action keep a default deadline, which counts as expired, so they behave as before. Because the front job blocks the queue, anything asked behind it waits its turn. That is what keeps the events ahead of the repeat mode when one save changes both. Letting later jobs overtake would reopen exactly that mixed state.

For the link, `leaveDevice()` hands the exit to `leaveWhenDone()`, which stores the release and runs it as soon as `owesLink()` is false. `owesLink()` is false while quitting. It is true when a step is on the link. Otherwise it is true only if the queue is non-empty and the mouse's record is confirmed, no read is needed, the current flash data is the open device's, and that device answers. A silent mouse therefore releases at once instead of holding the link forever. The check has to run again after each finished job, so I call `releaseLinkIfDone()` at the end of the queued callback in `done()`, after the waiters. If the link is taken again before the release has run, the stale release must not cut the new link. `keepLink()` clears it, and `restartReportLink()` and `openPairingLink()` call it. Choosing a device probably needs the same call, and I still need to check where that happens.

On quit, `closing()` goes away. Pages no longer hold anything back, so there is nothing to hand over. `quitting()` stops the pause timer, and the jobs still in their pause are noted along with the rest of the queue. The page-link kit's connection to `closing()` and the pages' own pause handling then have to go. The macro page probably moves to `WriteAction(notice, pauseMs)`. `resetForTests()` must also stop the timer and drop any pending release, so that one test does not leak into the next.

Edge cases. A job that has already started is never paused again. A later call to `leaveWhenDone()` replaces the earlier release. Returning from `pump()` while the timer is armed leaves the phase Idle, so `onLink()` stays false. The queue is non-empty, so `owesLink()` still holds the link during the pause as long as the mouse answers.

Tests should watch the mouse on every turn of the event loop during a save that changes events and repeat mode, and fail if any bound button ever plays the new mode with the old events. A second test, with data rows, should cover leaving for the list at different points: part way through the pause, later in the pause, and while the first step is on the link. For each, the saved events must land on both buttons with no notice and nothing owed before the link ends. A row that comes back to the device at once should also check that the link is not released afterwards.